Building the sort keys for homogeneous units (the fuzzing target that revises the unit table is the clearest case) spends too much time on string allocations. Justifying a text allocates more than it should. Padding and trimming should take a single allocation, or none when nothing changes, and keep exactly the same output.

Right now Justificar calls Recortar, which builds a new trimmed QString. When that is shorter than ancho, it builds a second string of fill characters and concatenates the two, which is a third allocation. The unit keys from ClaveUnidad call this for every unit, so it adds up. I want to trim through a view with RecortarVista, which I take to be the view-returning form of Recortar; that should be checked. If the trimmed view already reaches ancho and nothing was trimmed, I hand back the original texto, which is a shared copy with no allocation. Otherwise I return the view as a string. When padding is needed, I allocate one string of ancho fill characters and copy the trimmed characters in at offset 0 for left alignment, or at ancho minus the size for right alignment.

Some edge cases need care. If ancho is zero or negative, the size check returns early, as before. The equal-size test only works because trimming removes characters from the ends. A test should check that results match the old behaviour for left and right alignment, for inputs with leading and trailing spaces, for empty text, and for text already longer than ancho.